Today the prompts (message boxes, the logon dialog, the file dialogs, the guess dialog and the waiting dialog) block the caller until the person answers, through exec() or a nested event loop. While a box is open, socket events still come in and re-enter the table's handlers, so a handler can run inside another handler's question. We want every prompt to return at once and hand the answer back later through a callback. The table should also be able to close a box that no longer matters without getting an answer from it. The scripted test prompter has to follow the same contract, so tests can exercise it.

The scripted prompter in the test helpers copies the old blocking interface. Information records the text and returns. Question records the text, runs onQuestion, then pops the next queued answer, or false when none is queued. AskLogon, OpenFile, SaveFile and GuessColour return their scripted values directly. OpenWait is the awkward one. To behave like the real dialog it starts a QEventLoop with a singleShot quit timer and runs it, guarded by a `waiting` counter so only one loop nests. CloseWait then quits that loop through `waitLoop`. So the test double itself runs a nested event loop, and that nesting is the pattern we are removing.

The interface in Ports.h now says every call returns at once and the answer arrives through a callback. Question and Information carry an id. Withdraw(id) closes a box without calling back. OpenWait takes a cancel callback. The Qt side opens boxes with open() and keeps them in a map by id. The test prompter must match those signatures or the tests will not compile, and it also has to be useful for testing the new behaviour.

The simplest port is to call each callback immediately with the scripted value. That keeps every existing test reading as before, like a person who never hesitates. Question still consumes `answers` in order and defaults to false. GuessColour still defaults to "R". AskLogon still fills in the name, the mode and "6112" when no logon answer is set. OpenWait no longer spins a loop. It counts the opening and stores the cancel function, so a test can press the dialog's give-up by calling `cancelWait`. CloseWait counts the closing and drops the stored function. The `waiting` and `waitLoop` members go away.

Answering at once cannot exercise the cases the new design exists for: a socket event arriving while a question is open, or the table withdrawing a box. So I add a `hold` flag. With it set, Information and Question push an entry holding the id, the text and the callback onto an `open` deque instead of answering. Information's void callback is wrapped so it fits the bool-taking slot. answerBox(yes) pops the oldest entry and invokes it, returning false when nothing is open, so a test can drive the answers in order after acting in between. Withdraw records the id in `withdrawn` and erases any matching open entry. Its callback is then gone, which matches the contract that a withdrawn box never calls back. Withdraw of an id that is not open still gets recorded, which lets tests assert what the table tried to close.

One edge case: answerBox moves the entry out of the deque before calling it. The callback may well open another box or withdraw one, which changes `open`, so invoking it in place would be unsafe. onQuestion still runs before the hold check, so existing hooks fire either way. std::erase_if needs C++20, which I assume the project already builds with. This still needs a check.

Tests should pin down the following. Held questions stay unanswered until answerBox is called. A withdrawn box's callback never runs, and its id lands in `withdrawn`. cancelWait is set between OpenWait and CloseWait and cleared after. With hold off, the order of scripted answers is unchanged.